When our tun link comes up it behaves unlike pppd's IPv4-only link. The kernel gives it an IPv6 address and sends its own router solicitation before pppd's ip-up runs. The link should carry no IPv6 on its own, like pppd's without IPv6CP, and should still come up where IPv6 is switched off.

TunDevice::Configure parses the local and peer addresses with inet_pton, failing with EINVAL if either is bad. It then opens an AF_INET datagram socket to set up the interface. Nothing stops the kernel from running IPv6 autoconfiguration on the new device. It gets a link-local IPv6 address and sends a router solicitation of its own, traffic a real pppd link without IPv6CP would not produce before ip-up. I will write "1" to /proc/sys/net/ipv6/conf/<m_name>/disable_ipv6 right after the address parsing and before the socket work.

I use plain fopen/fputs, so <cstdio> is needed. I prefer this over an ioctl or netlink call because the sysctl is the direct per-interface switch. The write is best effort. If IPv6 is disabled in the kernel, the file may be missing and fopen fails. Configure must then carry on rather than return false. A test should check that no IPv6 address or router solicitation shows up on the device, and that Configure still succeeds when the sysctl cannot be written.